The Vantor product's controller tests miss several cashier and POS paths. A cheque or PIX request should get an immediate "operation not supported by the TEF product" failure without calling the library. A credit sale where the POS already chose the card type should open the list on crédito. On a card prompt where no card arrives, the Cancelar and Voltar buttons should reach the library, and Voltar should return to the amount screen. Only an approval may leave work pending. On shutdown, the running operation should finish before the library is told the program ends, and it should be told only once.

Today `agir` knows four actions. "opcao:N" picks a list entry and presses OK, "digita:T" types and presses OK, "ok" accepts the field, and "cancela" presses CANCELAR. Each one first waits through `esperaOperador` for a screen that asks the cashier something. The library calls are checked with an exact `QCOMPARE` against `esperadas`. Screen lines are checked only as "[Base_Controller] " text in the log, or as the first capture with "{...}". None of this can drive or describe a card prompt that nobody answers.

A card prompt with no card ("sem_cartao" in the simulator scenario) asks the cashier nothing. It only shows buttons, so `esperaOperador` is the wrong wait. I will add `esperaBotao`, which waits until the given button is visible and the "element" line contains a given text. On top of it I add "cancela:T" and "volta:T", which click button2 or button1 once that screen is up. I also add "lista", which presses OK on the list without setting `currentIndex`. With "opcao:1" the test would choose crédito itself. What I want to pin is that 731-000 = 1 makes the list start there, and the log line from `[Vantor_Controller]` confirms it. Since that line comes from a different tag, screen lines starting with "[" are matched as written, without the Base_Controller prefix.

While the card prompt waits, the library is probably called repeatedly, and how many times depends on timing. An exact call list would be fragile. So `esperadas` entries may end in "+", meaning one or more in a row. The check builds an anchored regex: each expected call is escaped and followed by ';'. The actual calls are joined with ';' plus a trailing ';' when there are any. An empty expectation becomes "^$" and still matches no calls at all. The failure message prints both lists.

What the buttons actually send belongs to the library's input, not to the screen. A new "captura:X" form checks that some capture the library received contains X. Cancelar should carry "TipoFluxo":2 and Voltar should carry "TipoFluxo":3. The Voltar case uses a scenario whose card screen has a "Voltar" button. After going back, it expects the amount screen, with the R$ 10,00 title, and then a plain cancel. Both cases expect 65282 "OPERACAO CANCELADA". Cheque and PIX expect -3 with no library calls. The controller and simulator probably need work for these behaviours, and that still needs a look.

Every answered request gets a further check. Unless the reply holds "009-000 = 0", the core's `pendentes()` must have the same size as before the request. This makes sure cancellations and refusals leave nothing waiting for a confirmation. I take the baseline count before the request is written.

Finally, a separate slot covers shutdown. It starts a sale, picks debit, and waits for the card prompt's CANCELAR. Then it calls `nucleo->encerrar(kPrazoMs)` as the program's exit does and resets the scene. The test must see "FinalizarOperacaoTEF(1)" exactly once, and the last two calls must be "RealizarPagamentoTEF(1)" then "FinalizarOperacaoTEF(1)". That shows the exit cancelled the running sale and only then ended the library session.